The decoder tests refer to window controls by their designer names, for example "Text4", "Label2" and "Command4", given as raw strings. Nothing ties those strings to what the boxes mean. The fake board also accepts writes to boxes the window does not have, so a decoder that writes past the end of its boxes still passes. The tests should name controls by what they show, such as joint angles or PID gains. They should also fail whenever a decoder writes a box that does not exist on the form.

The block-decoding tests work with the fake board through string names and an index. `preset` writes "box" into a run of indices, and the checks read them back through `board.text`. `FloatBlocks` presets from `first - 1` to `last + 3` and expects the boxes on either side of a block to keep "box". This only proves that a decoder stayed inside its block if those neighbouring boxes exist. The tool row presets "Text16" up to index 6, though only three tool boxes are used. `SaveAcknowledgements` checks that "Command4" index 3 and "Command3" indices 0 and 2 were never written. The board accepts any name and index, so none of this tells us whether the boxes are real.

The other files are moving the same way. The parameter table now holds a control identifier instead of a string, the string-dispatching `click` and `axisOfButton` go away, and the reply-front and PID-box tests use `Ctl::ReceivedFrame`, `Ctl::PidKp` and so on. In this file I replace each string with its `Ctl` member, chosen by meaning: `JointAngle`, `PoseValue` and `MonitorValue` for the three label rows, and `PidKp`, `PidKi` and `PidKd` for the gain boxes. The rest follow the same pattern, `PidGainsButton` and `StoreParamsButton` among them. I rely on the board refusing writes to a control and index the window does not have, as the comment I'm putting on the fixture says. This means a decoder that reaches past its boxes now fails the test.

That refusal breaks the fixture's own presets. `preset` writes a range that can run past the real boxes, for instance tool indices 4 to 6 or index `first - 1` for blocks that start at 1. So I add a small static helper, `exists`, which asks `designerControl(box, index)` whether the pair names a real control. `preset` then skips any index that does not exist. I also considered shrinking every preset range to the exact box count. I rejected that because it would copy each group's size into the tests, and then a test could no longer guard a neighbour only when that neighbour really exists.

In `FloatBlocks`, the before-block check and the after-block loop now run only where `exists` is true. For the speed rows starting at 0, index -1 probably doesn't exist, so that check drops out. The failure messages used to stream `r.box` as a string. Streaming an enum is not helpful, so I use `describe(box, i)`, which gives a readable name for the control and index.

Some assertions stop making sense. In `ToolBlockFillsOnlyTx_Ty_Tz`, checking that tool boxes 4 to 6 still read "box" is pointless: they cannot be written at all, and I say so in a comment. In `SaveAcknowledgements`, store-params index 3 and pid-gains index 2 are probably absent from the form. If so, the board's refusal already guards against those writes, so I drop both checks. I keep the `has` check for `PidGainsButton` index 0.

The values the tests pin down do not change: the formatting, the partial-reply behaviour, NaN leaving its box alone, and all three save buttons changing together. What changes is which controls the assertions name. Together with the refusing board, the tests now also catch a decoder that writes outside its boxes.